Generating the CT-e XML from large documents spends a lot of time on per-field bookkeeping. For every record, the writer and the before-read-record checks look at every field of the dataset again and work out each time whether it is a handle, a link or a schema field. XPath look-ups also scan every field and compare case-insensitively for each element. The wanted result is the same XML, the same errors and the same field order, but without repeating this work on every record and every look-up.

Today CheckBeforeReadRecord and the Writer's record loop walk Fields(i) for each record. They dynamic_cast each field to TQvtHandleField and TQvtFieldLink and go through XsdFieldOf(TField*), which probably casts again. The default BeforeReadRecord handler does the same. FindFieldByXPath is a linear scan with SameText. On a large document this cost repeats for every element. I want to work these facts out once per dataset and reuse them. The plan is a cached vector of XsdFieldInfo holding the field pointer, its IqvtXSDField pointer, isHandle and isLink, plus a lower-cased XPath index. The cache is rebuilt when the field list no longer matches it, or when a field's XPath list changes, which is signalled through its OnChange.

In this file the work is mostly swapping loops over Fields(i) for loops over dataSet->XsdFields() and calling the new XsdFieldOf(info) overload. That overload still throws "Interface not supported" for a field that is not a schema field, so this error behaviour is kept. In the Writer I copy the vector per record rather than holding a reference. An OnBeforeReadRecord handler may change XPaths or fields, and the copy is taken after owner.CheckBeforeReadRecord runs. A reference could be invalidated mid-loop if a WriteDataSet call or a handler rebuilds the cache.

Edge cases matter. Handle fields must stay skipped, and links must still recurse through the last XPath entry. An empty XPath must still raise the same message. FindFieldByXPath must keep first-match order and must still throw when a foreign field precedes the match. Tests should cover a few things: XML output identical to today on a multi-record dataset, a handler that rewrites XPaths between records, fields added after the first build, and case-insensitive look-up.